The design-time Event Scripts editor has no window layout of its own. It holds the script events and the open, select and confirm behaviour, but it has no caption, size, centring, labels, list, memo, OK/Cancel buttons or status bar. Nothing checks how the Event Scripts editor or the tree-node editor window are meant to look. The editor should carry its full layout, with its texts taken from the message table, the way the colour dialog is getting its own. Both windows' appearance should then be pinned by tests, so that later changes cannot quietly drift from the intended design.

Today the events editor's constructor only creates its `TKVScriptEvents` collection. Everything else about the window lives nowhere in code: the caption, the 475 by 342 size, centring on the screen, the two labels, the owner-drawn event list, the code memo, the buttons and the status bar. The colour dialog is gaining a `LayOut` built from `DialogControl` records, and the events editor should follow the same pattern. Then a test can read the window's description straight off the object, with no real form to build.

So the editor gets public members for its caption, width, height and centring flag. It also gets one `TKVDialogControl` each for the event label, code label, event list, code memo, OK and Cancel buttons and status bar, plus a flag saying the status bar shows a single plain-text panel. The constructor fills them in. Caption and label texts come from the resource strings, so the message table stays the one source of wording. Two small helpers keep the initialiser list readable. One sets anchors. The other sets a button's modal result, its default or cancel flag, and its right-and-bottom anchoring. The status bar sits at the window height minus 19 and is aligned to the bottom. The list's item height becomes a class constant, 15, because it belongs to the owner-drawn list and not to any one control record.

The first test is a plain `TEST` and not the fixture, since it needs no designer, only a freshly built editor. I'd rather use a table of cases walked under `SCOPED_TRACE` than forty separate expectations. Each row names the control and gives its caption, left, top, width, height, tab order and anchors, so a failure points at the right control. The tab order matters: OK is 0, Cancel 1, the memo 2 and the list 3. The labels use -1, which I take to mean they are not tab stops, though I should confirm `DialogControl`'s default means that. Anchors are compared as whole `TAnchors` values. That needs an equality operator on the set type, which is probably there already but is worth checking.

The test also has to fix the cross-control facts. OK is the default button with `mrOk` and Cancel is the cancel button with `mrCancel`. The status bar is bottom-aligned and shows a single panel. Checking the caption as literal text, and not against the resource constant, is deliberate: it catches a changed message-table entry as well as a wrong wiring.

The second test covers the tree-node editor window. It opens the window through `EditTreeNodes` on a fresh `TKVTreeView` and checks several things. The border style is a sizeable tool window, only the system-menu icon is shown, and the position is the default. The tree fills the client area, keeps its selection visible when unfocused and selects on right click. The four popup menu items carry their accelerator captions. I still need to look at whether `TKVDsnTreeView` already exposes these properties and `MenuItemCaption` with its menu-item enumerators, or whether they must be added beside the test.

For edge cases, the node-window test must close the window itself. Otherwise the single node window lingers into the next test, which relies on `KVDsnTreeViewWindow()` being null after deletion. The `ASSERT_NE` on the window keeps the later dereferences from crashing if opening fails. Nothing in the editor's existing show, select or confirm behaviour changes, and the earlier tests for typed code going back only on OK should run untouched.